The text model only offers the pretty view, which re-lays the document one value per line. Some users want to see the file as it was written, with its own lines, comments, tabs and blank lines, coloured by what each part is. They also want a parse problem marked on its character, with the message shown on that line. It should be possible to ask which value each line belongs to. Very long lines must stay cheap to show. The new view is asked for by its mode, JX_TEXT_FILE, and should report progress and honour cancellation like the pretty view.

Today a JxText holds per line either an opening node or a container tagged with CLOSING, so every line is produced from the node tree and never from the source bytes. jx_text_new rejects any mode other than pretty, and the bad-arguments test checks that mode 1 fails. That test has to move to 2 once mode 1 is the file view, and its out-of-range checks have to fit a one-line file document rather than a pretty one.

For the file view, a line is a stretch of the source ending at LF or CR LF. Each line is drawn by walking its bytes and styling them from what the parse knows. Keys, strings, numbers, true and null get their own styles, punctuation and whitespace the plain style, and comments the note style. The awkward part is state that crosses lines. A block comment opened on line 1 and closed on line 2 means line 2 starts inside a comment, and I want to draw any line on its own without rescanning from the top. So I plan to keep one bit per line that is set when the line begins inside a block comment, and to allocate that bitset only when some line needs it. I also want to keep the offset where the parsed text ends. Past that point nothing is trusted, so it is all drawn as a note, except the characters that carry a problem, which get the error style. The messages follow after a marker, and I will cap how many problems are listed.

The writer Out needs a few additions: tabs expanded to the next multiple of 4 characters, and a sorted list of marked offsets that bytes() checks as it goes. When the width is too small, the line text is cut with the ellipsis first so that the problem marker and message keep their room. With width 25, "[@, 1, 2, 3]" should keep "[@, " and then the ellipsis and the message.

Long lines need a hard cap. I plan to stop at 10,000 bytes and write " … N KB more on this line" in the note style. If the cut falls inside a UTF-8 sequence, that whole character goes to the remainder rather than being split. The test with 9997 x's and then é checks exactly that: the shown text stops at the x's, and the remainder reads 29.3 KB. Whitespace of 50,000 spaces followed by 1 checks the same cut on a line that has no tokens before it.

Node of each line needs rules that users find natural. A line belongs to the outermost node that opens on it. A closing line such as "}," belongs to the object it closes. A blank line between members belongs to their container. A comment line before the root has no node. For JSON Lines with several values, node 0 is synthetic, so blank lines map to 0. Escaped newlines inside a string and a value on the line after its key also need cases. So do a ] hidden in comments, an empty array spread over lines, and a truncated document, whose trailing empty line gets JX_NONE.

Progress for this mode is a single pass, so I expect calls of (0, n) and (n, n). Cancelling at the second call should give JX_CANCELLED. The tests should pin down the styled runs for each of these cases, tabs and CR LF, the problem line in JSON Lines mode, the long-line cut, the node of every line, and cancellation.